When extracting into a folder that already contains some of the archive's files, the overwrite prompt today asks once for all of them. It shows a count and a list, and the only choices are overwrite all, keep all, or cancel. Users cannot decide file by file, and they cannot see sizes or dates to compare the existing file with the archived one. The prompt should work like a normal per-file overwrite confirmation: Yes, Yes to all, No, No to all, and Cancel. When files cannot be replaced or cannot be found, the user should be told which ones.

Right now the strings header defines one SZ_TEXT_OVERWRITE_FORMAT. It takes an integer count and a narrow %s block of file names, and its three options map onto a Yes/No/Cancel message box. That is why the whole decision is all-or-nothing: the text is built for one aggregated question. To ask per file I need a caption of its own and a new format. The format shows a single path with its existing and archived sizes and timestamps, and it uses %ls, because the paths and the formatted numbers and dates are probably wide strings by the time they reach the dialog. I also need labels for Yes, Yes to all, No and No to all, which a stock MessageBox can't provide. So the question becomes a small custom dialog using the existing Cancel text, not a MessageBoxW call.

For control ids I'm giving the question text 0xFFFF, the static id message boxes use. That way screen readers and anything that scrapes message-box text read it the same way. Closing the window produces IDCANCEL, and that should mean No, the safe choice, rather than stopping the whole extraction. So Cancel gets a separate id, SZ_ID_STOP, alongside SZ_ID_YES_ALL and SZ_ID_NO_ALL. I'm putting 310–312 next to the progress ids in the 300 range so they don't collide with anything there. Yes and No can probably keep IDYES/IDNO.

Some files will fail to be replaced even after a Yes: the file is in use, it's read-only, it's the archive being extracted, or a folder and a file share a name. The user needs a report listing those and saying the originals are untouched, and another for entries that can't be found. Both texts end in a blank line so the path list can be appended. The dialog code and the callers of the old format still need to be updated to the new argument order. A test should check that closing the dialog skips only that file, that the "all" answers stick for the rest of the run, and that a locked target shows up in the not-placed report.